The kept-files code is hard to read because its helpers have vague names. KeptFinder's method is called find and it calls a static read, although find is also the QHash call on the member beside it and read is also the POSIX call. Undo has run and remove, and remove is also a C library function. KeptRecord::folder says nothing about which folder it means, in a program that deals mostly with source and destination folders. The file also includes the whole merge scan header just for the file identity helper. Each name should say what it does, with no change in behaviour.

In this file, KeptFinder::find takes a path and a recorded identity and returns the kept file beside that path, the one matching "name.~" that was the entry with that identity. It caches one table per folder in m_folders, and fills a missing table from a static helper named read, which opens the folder with ::opendir. Undo::run restores replaced entries, then walks the entries backwards and calls remove on every 'N' entry, then resets folder times. undoMerge and discardKept are the only outside callers.

The trouble is the names. Inside find the code calls m_folders.find, so the same word means two different things a line apart. A member named read sits right next to ::opendir and the other POSIX calls, where read normally means ::read. remove, beside ::unlink, can be mistaken for ::remove. run says nothing about what it does. A reader has to stop and check which function each call reaches. KeptRecord::folder has the same problem: at the call in MergeRun::launchCopy, the error message could be talking about the destination folder unless you already know the method returns the state directory under XDG_STATE_HOME, or under ~/.local/state when that variable is not an absolute path.

I plan to rename by what each function returns or does. find becomes keptFileOf, because it returns the kept file of a path. read becomes keptIn, because it returns the kept files in a folder. run becomes undoAll. remove becomes removeMade, because it removes only what the merge made ('N' entries). KeptRecord::folder becomes stateFolder. I could have qualified the calls instead, writing ::read and this->find, but that leaves the confusion in the names themselves. Renaming is simpler and changes only private or nearly private names. The include of merge_scan.h is probably needed here only for fileIdentity, so I switch it to file_identity.h. That header has to declare fileIdentity with the same signature, and I still need to confirm that nothing else this file uses came in through merge_scan.h.

The renames touch every caller. In this file that means Undo's use of m_finder, discardKept's local finder, and undoMerge. For stateFolder it means the header declaration, the uses in abandoned and create, the failure message in MergeRun, and the test assertions that list files in the record folder. Other code may also call KeptRecord::folder, so a project-wide search is needed before building. No logic changes. The find_if prefix match, the slash <= 0 fallback to "/", the ctime check against m_ended and the backwards walk all stay exactly as they are.

Because behaviour must not change, the existing undo tests are the guard. undoPutsBackEverything, changedAfterMergeSurvives, discardRemovesKeptFiles, nextMergeAndQuitRemoveKeptFiles and abnormalEndIsOfferedAtNextStart cover restoring a replaced entry, removing new entries, discarding kept files and leaving the state folder empty. They should pass unchanged apart from the accessor's new name. A clean build is the other check: it proves the narrower include is enough and that no caller still uses an old name.